The bench `scan` command always builds the disk scanner with its built-in settings. The scanner is gaining parallel read-ahead of folder listings, so the thread count and the read-ahead depth now matter for performance. From the bench I want to set how many worker threads a scan uses and how many entries it reads ahead. That lets us compare configurations on real trees, e.g. single-threaded against many threads, or shallow against deep read-ahead, without rebuilding. Omitting the options must keep today's behaviour. The usage text and the registered command help should list the new options.

Right now `runScan` accepts a root path, `--json FILE` and `--navigation`. It constructs a temporary `DiskScanner()` in each branch of the ternary, either the plain `scan(*root, flag)` or the one with navigation and an empty progress callback. Timing and RSS are measured around that call. No knob is exposed. The scanner's walk is now taking a worker count and a read-ahead size that flow into `Walk`. So the bench needs to pass them through to the `DiskScanner` constructor, or it can only ever measure the default configuration.

I'll add two options, `--threads N` and `--read-ahead ENTRIES`, parsed in the same loop as `--json`. Both are guarded by `i + 1 < args.size()` so a trailing flag falls through to the invalid branch. Values go through `std::strtoul`, so I need `<cstdlib>`. `threads` defaults to 0, meaning "let the scanner pick", and I'll note that beside the construction. `readAhead` defaults to `DiskScanner::kReadAhead` so an unspecified run matches the library default. I'll build one `const DiskScanner scanner(threads, readAhead)` before the timed call and use it in both branches instead of two temporaries.

Constructing it just after `start` keeps construction inside the measured window. That is probably negligible, but it is worth keeping in mind. `strtoul` quietly turns garbage into 0. For threads that means "default", and for read-ahead a 0 depth. Whether the scanner copes with a read-ahead of 0 still needs a look in its constructor. I won't add stricter validation here; it's a bench tool. The usage string and the `AMBERTROVE_BENCH_COMMAND` help text both get the new options so they stay consistent. A quick manual check would confirm that `--threads 1` and the default give identical totals. The scanner tests already cover cancellation across thread counts.